The SynchroThread unit tests do not build on Windows. The file pulls in a POSIX-only wait header, and a helper that runs a child through a POSIX shell is compiled unconditionally. The test suite should compile and run on Windows as well as Linux, so that the platform-neutral synchronisation tests still cover the Windows build.

Today the test file includes sys/wait.h at the top. The anonymous-namespace ChildResult and runHelper use WIFEXITED and WEXITSTATUS to read the status of a helper started through a POSIX shell. Two or more exit-behaviour tests are built on that helper, from ExitReportNamesTheSurvivorAndTheProcessStillEnds through UnsynchronizedThreadsAreNotWaitedFor, which closes the file. On Windows the header and macros don't exist, so the whole file fails to compile.

I could port runHelper to CreateProcess, but the helper depends on a shell, and the other Linux-bound tests in this round are fenced off rather than ported. So I guard the include, the helper struct and function, and the trailing group of exit tests with #ifndef _WIN32. The guards around the helper and the exit tests each get a short comment saying the helper runs through a POSIX shell. The in-process tests above them, such as LeaveOfTheLastThreadEndsTheWait, stay unguarded. Those are the ones that must still pass on Windows. I also need to check that nothing outside the guards refers to ChildResult or runHelper. Otherwise the Windows build would break again.